The wizard screenshot tool covers install, maintenance, offline, partial install and repair-with-restart. It does not cover the failure messages that recent work changed or added. Pictures are wanted for four more cases. One is a removal (/X) where Studio fails after the codecs are gone. One is an errors-only install (/S=E) whose codecs package sends an error and fails. One is an install where a full disk stops the language from being stored. The last is a run refused at start-up. Without these, translators and reviewers cannot see how these messages and completion pages look on screen, in each language.

The tool runs the real installer window against the demo setup. A `Script` drives the pages, and a `Shooter` saves a picture at each step. Package failures are set through `writeBehaviour`, which writes the msi behaviour file. `partial` already shows the pattern I need: fail the codecs, walk the language, welcome and licence pages, catch the failure's message box with `onBox`, then shoot the completion page once no modal widget is open. Four of the failure paths the installer now words with care have no picture. They are the failed removal that names what went and what stays, the errors-only run, the language that cannot be stored, and the refusal at start-up.

The second step of `partial`, walking the language, welcome and licence pages, is also what a language failure needs. I'll move it into its own helper that starts an install without the web, and let `partial` and the new language scenario both call it. A copy would drift the next time those pages change.

The failed removal needs the `/X` argument and a behaviour where Studio's remove answers 1603. A forced removal now gets the maintenance page without the repair choice, and its progress and completion pages exist from the start. So I can wait for `PAGE_MAINTENANCE`, click its uninstall button, catch the message box and shoot the completion page. Like maintenance and repair, this scenario takes the language the suite was installed in. The language suffix must therefore not add a language argument for `failedremoval`. I'll extend that condition and its comment to say so.

The errors-only run takes `/S=E`. No pages are walked. There are only two message boxes in a row: the package's own error, sent as `message1=error;0x0;...` on both codecs codes, then the run's own failure message, which now names what stays. The refused run is a single box. The calling script does the setup by putting a plain file where the cache's Packages folder would be. That box comes before any language is chosen, so the language suffix probably does not matter much for it, and the usage comment should say so.

A full disk cannot be set through the behaviour file, because the language is written to the registry and not by a package. Here I'll put a test registry in front of the platform one with `platform::setRegistry`, using a registry that forwards calls but fails the write of the language. I'll declare it in `main` for all scenarios and install it only for `languagefailed`. Then it lives as long as the window. After `engine.Shutdown` I'll reset the registry to null so nothing points at a dead object. The header comment that lists what is set by hand must now mention this disk, next to the restart.

Beyond that, the usage line and the header's list of scenarios each need the four new names. The dispatch needs four new branches. The picture names go on from 24 to 30 so they sort after the existing ones. Success is a clean run of each scenario in all three languages, with each wait met and no stray modal box left open. The silent-run tests beside this already check the wording of the failed-removal and partial-install lines. These pictures just show the same text on screen.